When an installation is killed or fails partway, the rollback restores files, but registry changes made by the setup.ini [REGISTER] import survive, and so does the product key that records the installation folder under HKEY_LOCAL_MACHINE. The script is applied by the external registry editor in its own process, so nothing records what it touched. The installer should note every registry change it is about to make, including the ones the editor makes. A rolled-back or interrupted installation should then leave the registry as it was before.

Today importRegistry pulls the [REGISTER] block out of setup.ini, writes it to a private temp file and hands it to the registry editor. It then opens the product key under LocalMachine and sets its default value to the install path. Neither step tells the engine's journal anything. The editor works in its own process, so the engine cannot observe those writes. The direct setValue is also made with no prior note. A killed run therefore leaves registry state that the next run's rollback cannot undo.

Because I cannot intercept the editor, I plan to parse the script in-process before launching it. I can use the platform registry-script parser to get the list of RegistryChange entries, each naming a kind, hive and path, and for SetValue and DeleteValue a value name. I pass each one to engine.prepareRegistryChange so the journal notes the previous state first. If any preparation fails, I fail with a clear message and do not write the temp file or run the editor. If the script does not parse, I journal nothing and let the import go ahead. The editor then reports the error, and the unparsed script should not change anything anyway. The product-key write gets the same treatment: I prepare a SetValue on that key's default value right before setValue, and treat a refused preparation like a failed write.

This probably fits the wider move to a before-change hook, as with writeUninstallEntry. The killed-run test should extend to dying after the registry import, for example by using runUntilKilledAt with the real editor. Then finishInterruptedRollback should restore both the imported values and the product key. A script that fails to parse should still lead to a clear failure from the editor.